The fuzz target that checks the threaded code against the core's single-step execution covers only the threaded run. The translating core has no differential check of its own. It runs the same guest code, so it should agree with stepping on registers, memory, cycle counts and the point where it stopped. Without that check, its divergences go uncaught.

I want the same fuzzer to be able to run an input through the translating core instead, chosen by a bit in the input header. The existing threaded path and its checks must keep working unchanged.

The fuzzer reads an 11-byte header. Byte 7 holds the processor choice in bits 0-1 and the Counting mode in bits 2-3. The memory image follows the header. `compare` snapshots memory and calls `run_in_ram` once. It records the registers, memory and cycles at the end, restores the start state, and steps the core. Then it checks that both runs agree, including `end.stop`. When the run ended with `countdown_over`, it also checks that the budget was reached or that exactly `length` instructions ran.

Byte 7 still has spare bits, so I'll use bit 4 to select the translating core. I'll set a file-level `translated` flag when the header is parsed. `compare` then calls either `translate_run` or `run_in_ram` with the same template arguments and the same length. Everything after that, the comparison and the stepping, stays shared. Both paths return an `InRamEnd`, so one comparison routine serves both and I don't need a second one. The flag is also ANDed with `translate_begin`. If the translating core can't start for this chip, the input falls back to the threaded path and isn't rejected. `translate_begin` also drops the translation cache, which matters because every input brings new memory.

The translating core borrows the observers' tables. In the program those tables are defined by the run loop, which the fuzzer doesn't link, so the fuzzer has to define an `ObservedTables observed` itself. It has to be at namespace scope, outside the anonymous namespace, so it links against the extern declaration. That's why I'll close and reopen the anonymous namespace around it. I also need to include the observed and translate headers.

One edge case changes the end check. The translating core can hand control back early near the top of memory, where the real run loop would step instead. In that case `countdown_over` can come back with the budget unreached or fewer instructions run. I'll widen the `countdown_over` check so it also passes when `translated` is set and `outside_safe_range(cpu.pc)` holds. This applies only on the translating path, so the threaded check stays as strict as it is now. The header comment needs the new bit documented too.

The fuzzer is effectively the test here. It should pin down that the translated run reaches the same registers, memory and cycle count as stepping, for the 6502 in every counting mode and the 65C02 under a budget. It should also confirm that an early stop happens only where the PC is outside the safe range, and that no input carries stale translations over from the one before.